When a client pipelines a PASV and another RETR, and then more commands, while a large download is still in progress, those queued commands have to run strictly in the order they arrived, and only once the first transfer's 226 has been sent. The second transfer must then work normally. Clients that pipeline commands depend on this ordering and on the replies matching up.

An existing test, CommandsDuringADownloadWaitForTheFinalReply, already checks that a command sent during a RETR is held until the 226. What nothing pins down is a queue holding several commands where one of them opens a new passive listener and a later one starts a second transfer. The server has to drain its backlog in arrival order and must not answer NOOP before the second transfer ends. I expect the handling of a second queued data command to be the weak spot. It may also clear or reuse passive state that belongs to the first transfer, but that still needs a look at the server code.

The test uses a 64 MiB pattern so the commands really arrive mid-transfer. It drains the first data socket and expects exactly PatternSize bytes, then the 226. After that it expects a 227, then a 150, and then parses the 227's port. It connects to that port, reads "second file", and expects the second 226 before "200 NOOP Command successful." That fixes the full reply order, including that NOOP waits for the second transfer to finish.